Replacing a file in place leaves ".tmp" and ".old" files beside it whose names carry a process id. There is no way to tell whether the process that wrote one is still running. We need that check on both POSIX and Windows so leftovers from dead runs can be told apart from files another live run is still writing.

The POSIX system file can already report the current thread id via SYS_gettid and the process id via getpid. It has nothing that asks about another process. The file-replacing code now parses a pid out of names beside the target, returned through a uint32_t, and has a "another run is writing it" error. So it needs a ProcessRunning(uint32_t) declared in the shared header and implemented for both platforms. On POSIX I use kill with signal 0. It succeeds when the process exists and we may signal it, and it fails with EPERM when the process exists but belongs to someone else. The header promises that a process we may not look at counts as running, so EPERM means running. Any other errno, typically ESRCH, means it is gone.

For edge cases, id 0 must be false, because kill(0, …) targets our own process group. Ids above INT32_MAX would wrap to a negative pid_t, and kill with a negative pid targets a process group, so I reject those too. This needs signal.h, cerrno, and cstdint for INT32_MAX. A test should check that our own pid reads as running, that 0 and huge ids read as not running, and probably that a reaped child's pid reads as not running.